Today a single profile setting of the wrong type, such as a line colour that was hand-edited to "abc", makes loading the settings stop with an error. One bad entry should not keep the program from starting. Every entry that can still be read should be loaded, and each bad one should keep the value the profile already had. The user should be told which entries are invalid.

At present, readIntegerValue returns nothing when a key is missing, but it throws std::runtime_error("Invalid data type for '<name>'") when the value does not convert to an integer. LoadProfile reads LineColor1..16 and ShowLine1..16 and then SplitterPosition. The first bad value aborts the whole loop, so later channels are never read and the exception leaves the profile loading. A file edited by a user produces text values easily, e.g. "abc", an empty value, or "1, 2". I want loading to continue past a bad value. An exception can't do that, so readIntegerValue will take a QStringList of problems, append the same message text there, and return nothing. That way the entry keeps the value the profile already held.

LoadProfile then has to return both the splitter position and the problems, so I give it a small result struct. The caller has to show the problems to the user. The main-form startup path probably needs to change for that, and I still need to check it. Tests should pin down several things: the exact problem list, in read order, for mixed good and bad values; a bad SplitterPosition coming back as nothing; good neighbours still applied; and no problems when the key is missing.